The partial toning header mixes two things. One is the plain description of the filter: its parameters, its frame and how a weight tones a pixel. The other is the vectorised machinery that tones runs of pixels four at a time. Anyone who only needs the first still pulls in the fast-hook plumbing. Meanwhile the test keeps its own private copy of the weight formula, written with the C library, as the reference every path must match.

I want the formula to have one authoritative per-point definition next to the parameters, usable by the tests. The fast path should live apart from it, and callers should include it explicitly.

Today the header includes fast_hooks.h and declares ToneWeight, which is computed on the lanes of degree_math.h. For sectors it does not take the cosine of one angle. It expands the cosine of the angle sum into cos(k·PatternAngle)·cos(k·t) − sin(k·PatternAngle)·sin(k·t), so that a point and its mirror across the centre row share their work. The header also declares PartialToningColour, with its kFastHooks set, the column, row, column-pair and pattern-column hooks, and a static_assert through CheckFastHooks. The test in turn defines FormulaWeight with std::cos, std::sqrt and std::atan2. Distances and the scale products are float32, everything else is double, and degrees become radians before the cosine. Every render path is checked against that function. The real reference is therefore hidden in a test file, while the header's own weight is the optimised one.

I will split these. This header keeps the params, ToningFrame, TonePixel and a per-point weight that follows the documented formula literally, with the C library's functions. I will call it PlainToneWeight, and its comment will state that it is what the lanes are tested against. PartialToningColour, the lane weight and the fast_hooks.h include move to a separate lanes header that includes this one. I prefer that to keeping FormulaWeight in the test, because one definition of the formula cannot drift from the comment that documents it. I also prefer it to keeping ToneWeight here, because that needs the lane maths, and the plain header should stay free of it.

Every file that uses the colour struct has to include the lanes header instead. That means the test, the dialog code, the declared-run glue that builds PartialToningParams, and the benchmark. Probably other includers need the same look. The lanes version will likely take its cosine from a weight-oriented routine in degree_math. That routine reduces the argument in two parts and sends lanes beyond the reduction to the C library, deciding by each lane's own value. A point's weight then never depends on the points beside it, which matters when a point lands in different groups of four on different paths.

The test should drop FormulaWeight and compare against PlainToneWeight. It has to pin that the whole-column render, the row stream, the whole-picture run, single pixels and the preview's float scan positions all give exactly TonePixel of the plain weight. It must use odd sizes, so that runs are not multiples of four or eight, and cover all four patterns, including sectors, whose lane cosine is taken as a sum.